The preview benchmark has two ways to decide when a preview counts as shown. It can force a grab of the preview page, or, with SDX_PREVIEW_PAINT_WINDOW set, it can process the window's pending paints and read the clock afterwards. Both stop the clock at the end of work the bench itself triggers. Neither gives the moment the user actually sees the preview. We want a third mode, selected by an environment variable, that lets the window finish everything it has to do and then takes as the shown time the point when the front panel was last painted.

Right now each run starts a QElapsedTimer, selects the row, and spins processEvents until main.PreviewAwaited() is false. After that it does one of two things. By default it calls main.FormPreview->grab(), which paints what is in front on purpose. With SDX_PREVIEW_PAINT_WINDOW set, it runs a plain processEvents() so the window paints whatever changed. In both cases "shown" is the timer value read after that call returns. So the figure includes the bench's own grab, or the tail of every other pending event and not only the preview's paint. That is not the instant the preview reached the screen.

What I want is the time of the last paint that touched the preview's front panel, with no paint forced by the bench. The cleanest place to watch every paint is QApplication::notify. I will subclass QApplication as TBenchApplication. After the base notify has handled the event, it checks for QEvent::Paint on a widget that is either the panel returned by Preview->FrontPanel() or one of its descendants (isAncestorOf), and stores the elapsed milliseconds in PanelPainted. Recording after the base call means the paint has actually happened. An event filter on the panel would be the alternative, but it would miss child widgets unless it were installed on each one, and the front panel probably changes between file types. A global notify avoids that.

main then builds this application in place of the plain QApplication. Before selecting the row, each run sets Clock to its timer, Preview to main.FormPreview, and resets PanelPainted to -1. In the new mode, SDX_PREVIEW_PAINTED, the run calls processEvents() once after the await loop, so all queued work, paints included, is finished. It then takes PanelPainted as the shown time. Afterwards Clock is cleared, so paints during the whole-file wait or the hold are not counted and the hook never reads a timer that has gone out of scope. The new check comes before SDX_PREVIEW_PAINT_WINDOW, so it wins if both are set. The header comment needs a sentence describing the mode.

There are edge cases. If nothing in the panel paints during the run, shown stays at -1 and is reported as such, which makes the failure easy to spot. FrontPanel() may return null, and the hook guards against that. The check also needs isWidgetType() before the static_cast, because paint events can in principle reach non-widget receivers. Because PanelPainted tracks the last paint rather than the first, a late repaint of the panel pushes the figure out. That matches "when the user sees it settle".

To test it, run the bench with SDX_PREVIEW_PAINTED set and check three things. Every run reports a non-negative time. The time is no later than the timer read after processEvents would be. And with SDX_BENCH_RUNS set, the per-run lines show those values.